In the realtime window, the TX polarisation read-out can be clipped. Its widest expected value is sized for a whole number like "-1179", but the number is shown the way numbers are normally written: up to seven significant digits, with a sign and a decimal point. A fractional angle therefore gets cut off. The read-out should be sized for its true widest text, so every value reads whole.

Each read-out's font size is fitted from its entry in kWidestReadouts, which pairs a label with the widest text it can show. For TXPoltext that text is "-1179", taken from twice -90 less a typed angle of up to 999. That assumes an integer. A number written with up to seven significant digits plus a sign and a point can be as wide as "-1179.999". Fitting to the shorter string leaves too little room, so fractional values clip. The smallest fix is to correct the widest string to "-1179.999" rather than change how the value is formatted. Rounding the display would drop precision the user may have typed. I also add a comment saying the polarisation is written with up to seven significant digits, a sign and a point. The comment also notes that the read-outs of one group box share a size (moontrack::fitReadouts), so the longer string probably shrinks the other read-outs in that group too.

The test's own table has to match: TXPoltext gets the new string, and TX, with "H", needs an entry there as well. A whole-window test should show the window, set every read-out to its widest value, and check that every text reads whole and that each group box's read-outs share one size. Because shared sizing can now shrink captions, the exact-size check for non-read-out labels should relax. It should accept either the table's size or a smaller one where the caption would not otherwise fit.